After a macro writes new text into a table's header cells, the table's column names sometimes fail to update. This happens if the macro also read a value during the run, which recalculates the sheet. Header edits made by a macro should always rename the columns, whatever else the macro reads or recalculates.

At present, sync_changed_table_headers builds its list of sheets from vm.calc_stale and keeps only those keys that have an entry in vm.tables. It then runs sync_table_headers over the whole area of each of those sheets. The trouble is that calc_stale is not a record of which sheets a macro wrote to. If the macro reads a cell partway through, the sheet is probably calculated and taken out of calc_stale. After that, a header edit made before the read is never seen. I could add a separate "touched by the macro" set, but that means every write path has to keep it up to date. It is simpler to sync every sheet in vm.sheet_order, renaming the function to sync_all_table_headers and updating the header comment to match. The early return when vm.tables is empty stays as it is.

Going over all sheets costs more per macro. I need to check that sync_table_headers returns cheaply for a sheet that has no tables, since the old code filtered on vm.tables first. Its callers have to move to the new name. A related, smaller point is in write_value_block: append_row calls it once per row, so it should return early when there are no tables at all. A test should run a macro that writes a header, then reads a cell on that sheet, and check that the column gets renamed.